The trailing comments on the pattern player's queue-state members (nextStartPpq, earliestPpq, lastNoteOnPpq, droppedNotes) are padded with one more space than the project's formatting style allows. A formatter check would flag the block. They should be realigned so the header passes formatting cleanly.

The four public members after the note queues carry explanatory trailing comments. Today the gap before each comment is one space wider than the style our formatter produces, probably left over from a field that has since been renamed or removed. The result is a header that a formatting check would reject, and any later edit nearby would pick up this unrelated whitespace churn.

The fix is whitespace only. I close the gap by one column on all four lines so the comments still line up with each other, and I leave the names, initial values and comment wording alone. Re-running the formatter over the whole file is a possible alternative, but it could touch unrelated lines, so I keep the change to this block. No behaviour changes and no test is needed. It is enough to confirm that the formatter leaves the block untouched afterwards and that the file still builds.